On Windows the command-line tool takes arguments beginning with a slash as options, because CLI11 by default reads Windows-style "/option" forms there. So a file path like "/data/log.csv" or a value like "/x" or "/unit:F" is misread instead of being treated as a file name or refused as a non-number. The tool should behave the same on every system: only "--options" are options, anything starting with "/" is a value or a path, and "/?" shows the help, as Windows users expect. The help text should mention "/?".

At present oznaczWartosci only guards values that CLI11 would take for short options: "-.5", "-inf" and similar get the kZnacznikWartosci marker, and everything after "--" passes through unchanged. Nothing looks at a leading slash. poPolsku installs the Polish formatter, the labels and the help flag, but it leaves CLI11's Windows default alone. That default makes "/unit:F" or "/data/log.csv" parse as options on Windows, so the same command line behaves differently from one system to another.

The direct fix is to call allow_windows_style_options(false) in poPolsku. Subcommands added later inherit it from the parent, so I don't have to repeat it for each one. I could also mark slash arguments as values the way negative numbers are marked, but that only works around the parsing. Turning the setting off removes the cause. CLI11 does not take "/?" as help with or without that setting, yet Windows users type it for help. I handle that in oznaczWartosci: an exact "/?" before any "--" becomes "--help". After "--", "/?" stays a plain value, the same as any other argument there. Because the rewrite happens before CLI11 sees anything, "emf /?" gives the emf help, the same as "emf --help". The help flag description should mention „/?” so users can find it.

While I'm in zbuduj I'm also updating the registration table to the renamed Polish names: kTemperatura, dodajTolerancje, dodajTabele and dodajKonwersje. The header now declares them under those names, so the old ones would no longer compile.

The test should run on every system and check several cases. "emf K 1 /x" and "emf K 1 /unit:F" should be refused as "to nie jest liczba" with exit code 1. A convert with "/data/log.csv" should fail with "nie ma takiego pliku" and exit code 2, and "." should fail with "to folder, a nie plik". Both "/?" and "emf /?" should exit 0 with no stderr output and stdout identical to the matching "--help" run. Those Polish file errors come from the platform layer, which is changing alongside this, so its own test should check them as well.